When the pace hands its counted requests to the helper sweep, only their times go across. The helper then assumes every held request may leave as late as the kernel's worst case. Requests the pace knows are on time, or only a little late, therefore cost more room than they really take, and the helper sends fewer of its own than the rate allows. Each held request should keep the lateness the pace already knows for it, all the way to the helper. That includes the helper's input, where a `held` line should give both the time and the lateness.

Today `ArpPace` keeps a private `Count` holding a time and a `late` duration. `hold(at)` drops what it knows and counts every outside request as `kernelLateness` late. `heldFrom` returns only the times of the counts that may still share a window from `now`. So the lateness the pace recorded when it spent an ask is lost on the way to `ArpSweep` and the helper. `blocked` then widens every held request's reach by the full `kernelLateness`, and the sweep gets fewer slots than it could.

I'll make the counted entry a public `Request`, with `at`, `late` and equality. `heldFrom` will return those, and `hold` will take one. Passing lateness alongside as a separate parallel vector would be clumsier, and it would invite the two lists to drift apart.

In `hold` I clamp `late` to between zero and `kernelLateness`. `blocked` finds its first candidate with a lower bound at `request.at - length - kernelLateness`, so a count later than that limit could fall outside the search. The value can also come from the helper's input, which should not be trusted that far.

Everything that carries held times has to move to the new type:
- the `ArpSweep` constructor,
- `NeighbourSweep`'s call to `heldFrom`,
- the helper's `sweep()`, which builds requests from the parsed `at` and `late` nanoseconds.

Probably the input parser needs a second field on `held` too, and its test rows change to match.

For `helperPace`, I'll get the held asks from a real `ArpPace` that spent four kernel asks, rather than a hand-built list. The pace check should then add each request's own `late`, not `kernelLateness`. That test should show the sweep now fits more requests, so its `fewest` count should rise while the pace stays unbroken.